The showcase main window has four tabs: customer-orders, sporting events, rich text and chart. None of them shows barcodes. We want a fifth tab, "Labels", that shows shipping labels from Customer.db, each with a Code 128 and a QR code. It should work like the other tabs for previewing, printing and properties. The "labels" sample should also be selectable wherever the other sample report keys are listed.

The main window sizes everything to four tabs. That covers the kShowcaseTabs array, the scrollBoxes_ array, the loop that adds tabs and the names table in BuildTab. QRReport covers positions 0 to 2 from the sample owners and falls through to the chart window's QRReport4 for the rest. pcOxQRDemoChange only accepts positions 0 to 3, and position 3 only when frmChartReport_ exists. The chart tab at position 3 is hidden, and its report lives in a separate chart form rather than a sample owner. So the new report cannot go into the samples[3] array the first three tabs share. I'm adding a separate sample5_ member at position 4, built through a new MakeLabelsReport that uses the generic sample loader with key "labels". The key also goes into SampleReportKeys.

The scroll box at position 4 is named ScrollBox5, so the existing 1,2,4,3 mapping stays as it is. BuildTab installs sample5_'s surface only when position is 4. QRReport gets its own case 4 before the default, so the chart fallback still handles only position 3. In pcOxQRDemoChange the condition changes from "position < 3" to "position != 3", so the labels tab sets currentReport_ without needing the chart form. A test should check five tabs with caption "Labels" at index 4 and ScrollBox5. It should also check that QRReport(4) returns the labels report, and that switching to tab 4 updates CurrentReport(). The header comment on QRReport should say 0..4.